Duplicate matching compares text exactly. Records that differ only in spacing, punctuation in names, phone number formatting or email letter case are not treated as duplicates. Users want options to treat such near-matches as equal. Each choice should persist across sessions, and older settings files should still load cleanly.

The matching side gains per-field options: blanks for every compared text field, punctuation for names and company, a phone option for the phone fields, and an email option for the two email fields. Those options need a source. The settings loader already reads each flag through readFlag with a default, and SaveSettings writes each through writeFlag. So I add four settings, MatchBlanks, MatchPunct, MatchPhone and MatchEmail, to both LoadSettings and SaveSettings. Keeping them as four separate flags fits how they apply to different field groups, and it matches the one-flag-per-key pattern the file already uses.

The main edge case is an existing settings file that predates these keys. Each one defaults to false, so the old exact-match behaviour holds until a user turns an option on. I note that in a comment. The settings struct probably needs the four new members, which I still need to check. A test should pin two things: a file without the keys loads with all four off, and a save followed by a load round-trips each flag on its own.